The run controller is still built from a long bundle of raw window parts. It gets the form, the control groups, a fixed list of thirteen option widgets, the after-run, thread-count and priority combo boxes, the pause and resume buttons, the status panel, the thread-mode flag, and three lambdas for the output folder, existing-output mode and open-folder action. That ties the controller to the main window's widgets and makes it hard to drive in tests. The run controller should talk to the window through a narrow view interface, the same way the job list already does. Behaviour must stay the same.

Right now `TForm1::PlugInControllers` passes `RunController` a `RunControls` aggregate. It holds a reference to the form, `Groups`, and an initializer list of combo boxes and `bsSkinButton5` that get enabled or disabled together. It also holds direct references to `bsSkinComboBox5`, `bsSkinComboBox7` and `bsSkinComboBox8`, to `bsSkinButton11` and `bsSkinButton12`, and to `bsSkinStatusPanel1`. The `chkThreadMode` flag goes in too, plus lambdas that return `FileOutPutPath`, convert `bsSkinComboBox6->ItemIndex()` through `ExistingOutputFromItemIndex`, and call `Button20Click`. So the controller reaches straight into skin widgets. The job list side already avoids this with `WindowJobCatalog`, `WindowJobPreview` and `WindowJobListView`, which forward each port call to the form.

I'll do the same for the run. A `RunView` interface goes in its own jobs header, and a `WindowRunView` adapter holding a `TForm1&` goes next to the other window adapters. Each method maps one-to-one onto what `RunControls` carried today. `BoxParent` returns the form. `SwitchGroup` and `SwitchGroupKeepingSpeedButton` forward to `Groups`. `SetOptionsUnlocked` loops over the same thirteen widgets in the same order. `ShowPauseButton` makes 11 visible and 12 hidden, or the reverse. `ShowStatus` calls `SetCaption`. There are getters for the after-run index, the thread-count text, the priority index, thread mode, the output folder and the existing-output mode. `OpenOutputFolder` calls `Button20Click`.

I'm choosing an interface over keeping the lambdas in the struct. The struct already mixes references and callbacks, and the widget references are what make a fake impossible to build. With a virtual interface, a test double only has to record calls.

Other pieces have to change with it. The form needs a `runView_` member declared after the other views, plus a forward declaration. `RunController` itself has to accept a `RunView&` and call through it where it used the widgets. Those call sites still need a look so that semantics hold. Thread mode in particular is read through the view when it is needed, where before it was a passed flag. That probably should be checked if the controller cached it. This file also needs includes for the office combo box, the status panel and `QPushButton`, so that the widget types are complete when their methods are called.

Tests should pin down these things. The unlock toggles exactly those thirteen controls. The pause and resume visibility is mutually exclusive. The existing-output mapping still goes through `ExistingOutputFromItemIndex`.